The borderless window can already be resized by dragging a thin band along its edges and corners. While the pointer is over that band it still shows the plain arrow, so nothing tells the user where a resize drag will start. The pointer should switch to the system's resize shape for the edge or corner it is over: vertical for top and bottom, horizontal for left and right, and the two diagonals for the corners. A control that acts on a click should keep the hand even inside the band, and the scrollbar should keep the arrow.

At present the window holds two SDL cursors, an arrow and a hand, both created in openWindow. updateCursor picks one of them from cursorFor(*w.frame), which only asks whether the hovered area is clickable. windowZoneAt already knows which edge or corner a point falls in, since the hit-test uses it for resizing. The cursor logic never consults it, so the band behaves like any other spot that is not clickable.

The shape decision belongs in cursorFor, next to windowZoneAt, not in the window backend. cursorFor has to take the band width, because windowZoneAt needs it. Its order matters. Outside the window it returns the arrow. Over a clickable hover it returns the hand, so the close button in the top-right corner still wins. Otherwise the zone maps to a shape: top and bottom give resizeNS, left and right give resizeWE, topLeft and bottomRight give resizeNWSE, topRight and bottomLeft give resizeNESW, and normal and move give the arrow. The scrollbar keeps the arrow in the right band. I expect windowZoneAt already excludes it, because the hit-test should not resize from there either, but a test has to confirm that. The enum grows to six shapes, and a cursorShapeCount constant sits beside it.

In the backend, adding four more named cursor fields would mean a chain of ternaries in updateCursor and four more free calls in the deleter. I would rather keep a std::array of SDL_Cursor* indexed by the shape, filled from a small table that pairs each shape with its SDL_SYSTEM_CURSOR_* value. Then updateCursor indexes the array and the deleter loops over it. A null entry still means the window system lacks that cursor, and updateCursor then keeps whatever is already shown, as it does today. The band width passed in is resizeBandDp times metrics.pxPerDp, the same px width the hit-test derives, so the cursor and the drag always agree on where the band lies.

The cast from the enum to an index depends on cursorShapeCount matching the enum's size. A count smaller than the enum would overflow the array, so the count needs to be kept in step whenever a shape is added. Header comments describing the pointer's shape need updating in the input header and in the window module's overview.

The unit test should check each edge and corner with a fixed band of 6, covering points over the move area, the scrim and the wheel area. It should check that the top-right button keeps the hand, that the scrollbar thumb inside the right band keeps the arrow, and that a point just below the top band is back to the arrow. The end-to-end launcher test should compare what the X server shows against the matching font cursors: XC_sb_v_double_arrow, XC_sb_h_double_arrow and the corner cursors.